The run timeline is appended to the file named by QUORVEX_TIMELINE with a plain open, which follows links. Every other file the program writes refuses links and is created private. The timeline file should be handled the same way, for consistency.

Today Write opens the path from QUORVEX_TIMELINE with fopen in append mode. If that path is a symlink, the marks land wherever the link points, and a new file gets whatever permissions the process umask allows. The rest of the program probably goes through the CreatePrivateFile helper in common/safe_file.h, so I want the timeline to use it too, passing O_WRONLY | O_APPEND. I then wrap the descriptor with fdopen in "a" mode so the existing fprintf-based writing loop stays as it is. I don't add a separate lstat check in front of fopen, because that leaves a gap between the check and the open, and the helper already exists for this purpose.

There are two edge cases. If the helper fails, f stays null and the existing `if (f)` guard skips the writing. g_count is still exchanged to zero in that case, as it is today. If fdopen fails, I have to close the descriptor myself so it doesn't leak. A test should check three things. A symlinked timeline path is not written through. A regular file is appended to on each call. A newly created file gets private permissions.